Our temporary files get unique, exclusive, owner-only names and are removed on every normal way out. A process that is killed mid-save, though, leaves its temporary file behind, and nothing can later tell such a leftover from a file that a live process is still writing. Old files pile up next to the real ones, and cleaning them up by guesswork could delete another process's work. A later run should be able to sweep away a dead process's leftovers without touching live ones. Where possible, a file should stay nameless until it is finished. The same should hold for temporary folders.

Right now a temporary file is made by opening "{dir}/{prefix}" plus a random six-character suffix exclusively. The suffix comes from random_suffix, which takes a generator passed in by the caller. That covers uniqueness and cleanup inside a live process. After a crash, the name alone says nothing about whether anyone still owns the file. I could put a pid or a timestamp in the name, but pids are reused and an age cutoff is a guess that can go wrong either way. An exclusive flock on the open descriptor works better. The kernel drops it when the process dies, so "no one holds the lock" really does mean "the owner is gone."

Creating the file and locking it are two separate steps, so there is a race. A sweep can take the lock and unlink the name in the gap between them. So after flock succeeds I fstat the descriptor, and if st_nlink is 0 I treat the file as lost and try another name. I also pull naming into a small Names class seeded from random_device. That gives one exact rule, is_temp_name, which checks that a name is the prefix plus exactly six letters or digits. The sweep should then probably consider only names that match this rule and only remove those whose lock it can take without waiting. The locking only works if the lock survives as long as the descriptor, so release() has to hand the caller a UniqueFd that keeps the lock. The file's name stays in place.

The better case is a file with no name at all while it is written. On file systems that support unnamed files, a killed process leaves nothing behind. Such a file is linked in at the end. It can take a temporary name the sweep leaves alone while the lock is held, and from there it replaces the target by rename. If the target does not exist yet, it is linked directly as the target, and that link must fail with EEXIST rather than overwrite. Linking goes through /proc/self/fd first, and through the descriptor itself only as a fallback that needs a privilege. When unnamed files are not supported, callers fall back to a named file, so I need a way for them to recognise that particular error. The one-step replacement in file_io then uses all of this.

Temporary folders need the same treatment. A folder is created owner-only and removed with everything inside it on the way out. A symlink inside is removed as a link, never followed. A folder can also be kept on purpose. A marker file inside it holds the lock, so another process can later ask, relative to an open parent descriptor, whether the kept folder is a leftover.

The tests should pin down each of these behaviours. A named file matches the prefix-plus-six pattern. The sweep spares it while it is open, and still spares it after release() because the lock is kept. Once the released descriptor is closed, the sweep takes it. An unnamed file leaves the folder empty even after it has been written. After it gets a temporary name, the sweep leaves it alone. After rename_over and remove, only "final" is left. A second unnamed file cannot be linked over "final" and gets EEXIST, but can be linked as "other". Where unnamed files are not supported, the test skips.

For folders, the tests should check that a new folder has owner_all permissions. Its nested content and the symlink inside all go with it, while the file outside that the link pointed to stays. A kept, marked folder is not a leftover while its object is alive, and is one after the object is gone. A plain file named "outside" is never taken for a leftover. Opening the parent directory in the test needs fcntl.h.